The timing program for the big test page prints only the mean of ten runs. That is too noisy to compare runs, and it cannot be run longer under a profiler. Its Set_Gadgetes figure also hides the real cost: a full refresh contains thirteen mandated 1 ms pauses, so most of the number is sleeping. I want several things. The number of runs should be settable from the command line, keeping ten as the default. Every figure should be reported as median and minimum. The refresh time beyond those pauses should be shown, as the sibling page benchmark already does.

Today the program hardcodes `runs = 10`. It sums the elapsed time of each phase into a double and prints the sum divided by the run count. The phases are Set_Gadgetes(0), Page_GetCVs(), the CV list refresh with nothing changed, the refresh after every CV changed, and CVList_Get_Values(). A mean lets one slow run skew the result: a scheduler hiccup, or a first run paying for cold caches or lazy allocation. That is why the figures drift between invocations. The sibling page benchmark already uses medians and measures the pauses, and it is getting a minimum and a run-count argument too. This program should report the same way so the two can be read side by side.

The run count comes from the first argument when there is one, otherwise ten. I parse it with std::atoi and clamp it with std::max(1, …). A non-numeric argument gives 0 and a negative one stays negative, so without the clamp the loops would run zero times. Sorting an empty vector and indexing it would then be undefined. With the clamp there is always at least one sample. For a single run, median and min are simply the same value. For an even count, v[size/2] takes the upper of the two middle values. That is fine for a benchmark and matches the sibling's Median. The count has to be read before gui::Init, so it is taken from argv first thing in main.

Instead of accumulating sums, each phase pushes its per-run duration into a vector. A small `ms` lambda turns two time points into milliseconds. A `figure` lambda sorts a copy and formats "median (min)". I keep both statistics because each tells me something different. The minimum is closest to the true cost when I hunt for a regression. The median shows what a user typically sees. The header line now says "median (min) of N runs", so the output explains itself.

Set_Gadgetes pauses 1 ms after every hundredth CV of both banks, which makes thirteen pauses. I can't stub them out, because they are part of the code under test. Subtracting a flat 13 ms would also be wrong: sleep_for(1 ms) usually overshoots by the OS timer granularity, so the real cost depends on the machine. Each run therefore first times thirteen sleeps of 1 ms. The program then prints the pause figure alongside Set_Gadgetes, plus the difference as median minus median and min minus min. These are differences of separately measured samples, so the "beyond" value is an estimate and could in principle come out slightly negative on a quiet machine. That is acceptable for a diagnostic.

The header comment has to change as well. It should mention the pauses, the figure beyond them, and the run-count argument meant for profiler use. I also need <cstdlib> for atoi, <thread> for sleep_for, and <string> for the formatted figures. The "bound gadgets" count, the test page setup, TestPage_Close and OverviewFigure stay as they are. The overview rebuild timing is untouched.

This is a measuring tool, not a test. What I check is behaviour. It should run with no argument and with an explicit count such as 1 or 200. A bogus argument should still give one run rather than crash. Every line should print "median (min)" with the min never above the median. The pause figure should sit at or a little above 13 ms.